A second UI thread, such as a splash screen running on a thread of its own, now registers window classes, installs creation hooks and creates windows at the same time as the main thread. The class registry and the list of creation hooks are shared by every thread, but nothing guards them. Concurrent registration, lookup, unregistration, hooking and unhooking can corrupt the tables or read them mid-change. These class and hook entry points need to be safe to call from any thread, and a creation hook must still be able to install or remove hooks from inside its callback.

Right now RegisterClassExW, UnregisterClassW and GetClassInfoExW read and write Table().classes directly or through FindClass with no synchronisation. SetWindowsHookExW bumps nextHook and pushes onto creationHooks, and UnhookWindowsHookEx runs erase_if on the same vector. CallCreationHooks already copies creationHooks into a local vector before walking it, but the copy itself can race with a push_back or erase on another thread. Once a second UI thread exists, any of these calls can overlap and leave the map or the vector in a broken state.

I plan to use the single lock on the shared window table for all of this, since the windows map, the class map and the hook list live in the same table and other paths lock it too. Each class and hook entry point takes the lock for the whole call. That covers the key lookup, the duplicate check, the insert and the handle counter together, so two threads cannot both register the same name or be given the same hook handle. In CallCreationHooks I take the lock only while copying the vector and release it before calling any hook procedure. A hook can do anything, including calling SetWindowsHookExW or UnhookWindowsHookEx or creating windows, so holding the lock across the callback invites deadlock. Other threads may also need the table while it runs. The copy means a hook removed during the loop may still be called once, which matches the behaviour the copy already gave.

The lock probably has to be recursive, because helpers such as FindClass or RegisteredClass may lock it again while an entry point already holds it. I still need to check the lock's type and every nested call. Tests should register and unregister classes and add and remove hooks from two threads without losing entries or failing. They should also check that a hook that unhooks itself during window creation finishes without deadlock.